When the session ends or a termination signal arrives, anything that pops a dialog during shutdown (for example, a save that fails) can block with a modal box nobody will answer. After termination is requested, prompts should go to standard error so shutdown is never held up.

Today TerminationWatcher::Request sets requested_ and calls exit() to end every running loop, a modal dialog's included. That only covers boxes already open. Shutdown work after the request, such as saving, can still go through Prompts::Current() and open a new modal box. At session end nobody may be there to answer it, and the session will not wait, so the failure report is lost or the exit stalls. The fix is to switch prompts to a StandardErrorPrompts member at the first request. That swap takes effect for every caller of Prompts::Current() without touching each call site.

To restore cleanly, Prompts needs an accessor for what Install put in place, possibly nullptr meaning the default. I remember that value on the first request only, so a second Request does not save quietPrompts_ as the "before" value. The destructor reinstalls it when requested_ is set, before the early return for an unset pipe. That way a dangling pointer to the member is never left installed. A test should check that boxes after Request reach standard error, that a repeated Request is harmless, and that the earlier prompts, nullptr included, return after destruction.